Some of the trace and topology source and its tests don't match the project's formatter settings. Wrapped parameter lists, lambdas passed as arguments, long string concatenations and brace-initialised arrays are laid out by hand, so running the formatter produces noisy whitespace churn in unrelated changes. Bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change.

In this file, `discover_neighbours` and `l2_trace` break their parameter lists early, putting `communities` and `options` on separate lines. Both fit together within the column limit, so the formatter joins them onto one line. The `read_all` call in `discover_neighbours` aligns a one-line lambda under the first argument. The formatter instead keeps `probed` and `options.max_parallel` on the call line, opens the lambda there, and indents its body as a block. The companion test file has the same kind of drift. The `link_lines` concatenation is rebalanced. Expected-vector literals and the `Inventory` initialiser are repacked. The `Shortport` case table, whose trailing comma forces one entry per line, is unpacked from its hand-aligned two-column grid.

I am only taking what the formatter emits, not hand-tuning a middle ground, because then a rerun is a no-op. I won't touch tokens, identifiers or string literals. The doubled space in "10.0.0.3  CDP" is an expected value and stays exactly as it is. Nothing else should need to change beyond files that the formatter also rewrites. There's no new test to write. The check is that the existing trace and topology tests still pass unchanged, and that a second formatter run leaves these files alone.